Checking that a text made while reading came out whole, and that a read object carries the name it was made with, is duplicated across the reader and the file-finding code. I want one shared check, usable outside the reader, with the same behaviour everywhere.

Today ReadTexture calls ExpectObjectName, which lives in the reader's private code. It builds the prefixed name with KQoxSdkManager::PrefixName and reads the object's name record. It throws std::bad_alloc if the initial or current name is empty, or if neither one equals the made name. The made name is passed through ExpectWhole, which throws when the text is not IsOK. The file-finding code has its own Checked for the same whole-text test. I am moving these helpers into a scene-level header so the reader, the path code and the media extraction all use one definition. The reader's private declarations go away, and each caller switches to the shared names. Here the texture reader includes that header and calls KQoxExpectMadeName, passing the texture pointer where it used to pass a reference.

The pointer form needs care. The texture has just been created and pushed into the lists, so it is probably never null here. Whether the shared helper tolerates null still needs a look. The semantics must stay the same. A manager renaming strategy may change the initial or the current name, so a match on either one is accepted. An empty name is rejected. A made text that is not whole surfaces as std::bad_alloc, not as a silent mismatch. Tests should check three things: a texture whose name the manager renamed still reads, an emptied name throws, and a failed allocation of the prefixed name throws std::bad_alloc.